Reading a backup log today always loads every entry into memory. This happens when printing the newest log, when listing logs and when writing the log copy into a folder target. A long log can use a lot of memory. These readers should handle entries as they come, without holding the whole log.

Right now the header offers only eintraege_lesen and protokoll_lesen, which return a std::vector<Eintrag>. Every caller waits for the full vector, even when it only needs the last Start and Ende entry (the overview) or renders and writes each entry once (the CLI output and the folder copy). I want a callback form that hands each readable entry over in file order. Its rules should match the current reader: LF or CR LF, a last line without a line feed counts, and a read error or a non-UTF-8 line stops reading quietly. The vector form then becomes a thin wrapper that collects into the vector, so there is only one parser.

I add a path-level variant that still reports the open error. That lets callers tell a missing file apart from an empty one if they need to. The CLI command should find the newest log by name only and not parse every log. Rendering needs to happen in pieces, which probably means a renderer object that appends text per entry. Tests should show that both forms deliver the same entries in the same order, and that reading stops at the same point on a bad line or a read error.